Deleting a folder tree with Comm::deleteDir must succeed even when a folder inside the tree is read-only. It must also leave alone anything the tree shares with the outside: a file hard-linked to one outside the tree should only lose its name inside the tree, with its contents and mode unchanged. A cleanup must never change files that live elsewhere.

Removing an entry needs write access to the folder that holds it, not to the entry. So a tree with a 0555 folder can only be emptied if the delete grants the owner write on that folder first, and deleteDir has to cover this case. Making files writable before unlinking them is the wrong fix. A file's mode belongs to its inode, and a hard link shares that inode with a file outside the tree, so a chmod on the link would change the outside file too. I still need to check how deleteDir handles permissions today. Any chmod it does should apply only to folders inside the tree and never to files.

The existing test already covers symlinks inside the tree. I'll add a test next to it. It creates an outside file set to 0400 and records its mode. It builds a tree with a locked folder holding an ordinary file and a hard link to the outside file, then makes that locked folder 0555. It then checks that deleteDir returns true, that the tree is gone, and that the outside file keeps its contents and its recorded mode.